The byte-layout code for the framework's private-data trailer (an 8-byte size field followed by the "JUCEPrivateData" identifier) exists in two places: a test file's local helper and the shared test helpers' withPrivateData. Tests should build this framing from a single definition so the copies cannot drift.

The test file has a local withPrivateDataSize that takes a chunk and appends an 8-byte size field and then the "JUCEPrivateData" identifier. That lets a test write any size value, including one that does not match the data. The shared helper header has withPrivateData, which appends eight zero bytes and the data, then writes the same size field and identifier inline. So the trailer layout is written out twice, and if one copy changes and the other does not, the tests check two different framings.

I'll move withPrivateDataSize into the shared header as an inline function on Bytes. withPrivateData will then call it with std::move(part) and data.size(), which means the header needs <utility>. After that I'll delete the local copy from this file. Its callers probably pass std::vector<char>, and I still need to check that Bytes matches that type. The existing tests are what pin this down. Well-formed and deliberately mis-sized trailers should behave exactly as they did before.